When the Python bindings' `inchikeys` and `check` run a large batch, the GIL is released and Ctrl-C does nothing until the whole batch finishes. On millions of strings that can take a long time, and the user cannot interrupt it. A KeyboardInterrupt (or any exception a signal handler raises) should stop the worker threads promptly and be raised from the call within a fraction of a second. The `inchikeys` docstring should also describe the current behaviour correctly: which NaN values count as missing, that a DataFrame is refused, and how the thread count is bounded.

Right now `inchikeys` and `check` read their inputs, release the GIL with `py::gil_scoped_release`, and call `batch_keys` or `batch_check` with the strings, the count, the thread count and an output buffer. Nothing comes back from the batch while it runs. Python only runs signal handlers on the main thread when it holds the GIL between bytecodes. That means a SIGINT arriving during the batch just sets a flag, and the KeyboardInterrupt appears only after every key has been computed.

The fix is to let the batch poll periodically. I'm passing a `BatchPoll` callback and making the batch functions return whether they finished. This assumes the batch side, in other code, accepts a key function (`library_key` here) and a poll, and stops its threads when the poll returns false. That needs a look to confirm. The callback `no_signal_raised` takes the GIL briefly with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals()`. A non-zero result means a handler raised, and the exception stays set in the thread state. Back in the binding, once the GIL is reacquired, a false return becomes `throw py::error_already_set()`, which passes exactly that exception to Python.

I considered installing my own SIGINT handler in C++ and setting an atomic flag. That would skip Python's handlers, break custom `signal.signal` handlers, and not give a real KeyboardInterrupt. Calling `PyErr_CheckSignals` runs whatever the user has installed, and the exception is whatever that handler raises. The cost is a GIL acquisition per poll, so the batch side has to poll at a coarse interval rather than per string. Only the main thread actually runs handlers. If the call is made from another thread, `PyErr_CheckSignals` returns 0 and the batch simply completes, which is acceptable. If the poll is invoked from a worker thread, it needs a valid thread state for `gil_scoped_acquire`. pybind11 creates one, but I should check the polling thread's lifetime. On an interrupt, the partially filled `keys`/`verdicts` vectors are discarded, which is fine because we throw before building the list.

Both call sites need the same change, and the `done` flag has to be declared outside the release scope. The `inchikeys` docstring also needs updating. It should say that missing values include NaN of any NumPy floating type, that a DataFrame raises TypeError (pass one column instead), and that threads are capped at one per 64 strings and at the -j maximum of 4096. It should also state the interrupt behaviour. The `check` docstring probably deserves a matching sentence, which I'll look at.

Tests should pin down a few things. First, a large batch interrupted from a timer (for example `_thread.interrupt_main` or `signal.raise_signal` in a helper thread, after setting a handler) raises KeyboardInterrupt well before the batch would finish. Second, a custom handler raising a different exception surfaces as that exception. Third, an uninterrupted run returns the same results as before, for both `inchikeys` and `check`. Finally, a subsequent call after an interrupt still works normally.